The optimal solver's pattern tables come in two symmetric sizes today. Medium keeps where the four middle-slice edges are. Large also keeps their order. Neither tells apart cubes whose other eight edges sit in different slices, so the bound stays weak on many positions and deep searches take long. I want a third, bigger size that keeps which slice every edge is in, chosen with `--table-size` like the others. Where a build cannot address a table that large, it should be refused with a clear message that points to the next smaller size.

Today the symmetric table is a template on a bool, kSliceOrder. sliceValue divides the sorted middle-slice coordinate by kSliceOrders when the order is dropped, and flipSliceCube rebuilds a cube through setEdgeSet. flipSliceOf reads the value back with edgeSet. Those functions, FlipSliceImages, FlipSliceClasses and the build step all pick between the two cases with the bool, so a third case will not fit. I'll turn the parameter into a TableSize of medium, large or huge, and move each choice behind if constexpr. Medium and large then keep the arithmetic they have now.

For the huge table the slice coordinate is the share of the twelve edges among the three slices. I could pack it as a 3^12 number, or as two independent 495-value place sets. Both are mostly holes, and every hole costs flips and twists' worth of entries. Instead I'll number the valid pairs densely. The first part is the middle-slice places, slice() of the cube. The second is the places of UF, UB, DF and DB among all slots, counted by a combination number. A pair is kept only when the two place sets are disjoint. That gives 495 times 70, and the constructor throws a logic_error if the count differs from kEdgeLayerCount. I'll count the front-back places in an order chosen so that the solved cube gives 0, the same way core::slice() counts. That way the solved cube's layer value is 0 too.

The class machinery computes symmetric images by building a cube from a value, conjugating it and reading it back. The up-down symmetries keep the middle slice but swap the front-back and left-right slices. That is fine here, because images are read from cubes, not derived by formula. I need cubeWithLayers to put middle, front-back and other edges into the right slots, in any order and with no flips. For building, I'll make a layer move table with core::moveTable, so sliceAfter can step a representative's value without going through sorted slice values.

A lookup needs the front-back places. PhaseOneCoordinates gains a frontBackEdges field, and phaseOneCoordinates fills it. MoveTables gains a 495-value move table for it. InverseMoves::along must set the same bit mask of front-back slots from the pieces it already decodes, and then call frontBackEdgesIn. Other places that build PhaseOneCoordinates or step them by moves probably need the same update, so I'll have to check them.

The huge table may exceed what a 32-bit build can hold. The constructor should allocate only when kAddressable holds, and throw length_error otherwise. bytes() and the SharedDepths size need explicit casts now that kBytes and kEntries can outgrow size_t. On the front end, the memory check becomes a refusal that also rejects unaddressable tables. It names the next smaller size. defaultTableFile takes the size instead of the bool.

Tests should pin down a few things. The solved cube must get layer number 0. Across many random cubes, the same share of edges among slices must always give one number, different shares must give different numbers, and every number must stay below kEdgeLayerCount. The class-numbering check should run over the huge table with edgeLayers as its slice, alongside medium and large. Another check should confirm that up and down face turns leave the solved cube in the solved cube's entry, as seen along the up-down axis.